Once picking stops and nothing more is coming, the MetaReader threads keep waking every few milliseconds while they wait to be deleted. Readers that are idle and only waiting to be stopped should use no processor time at all, even if the others are stopped first.

Right now, when store.Take finds no task within 100 ms and the store is no longer picking, Entry calls wxMilliSleep(5) and loops back to TestDestroy. So each reader polls until Delete reaches it. That is cheap, but it is not zero. With several readers stopped one after another, the last ones can spin like this for a long time. I want the thread to block until deletion is asked for. wxThread gives no wakeable wait to the thread itself. OnDelete, though, runs on the deleting thread after Delete has already asked the thread to stop. So I will override it to set a flag under a mutex and notify a condition_variable. Entry waits on that flag, then loops back. There TestDestroy should now return true.

The predicate on the wait handles a notify that arrives before the reader starts waiting. The header needs the mutex, the condition variable, the flag and the two includes. The test should measure only the readers' own CPU clocks over an idle stretch after StopPicking, not the whole process.